The effects and the ADPCM save path each keep their own copy of the rule for which wave formats sample-level code can handle, and message 2066 is declared under two names. They can drift apart. One shared rule and one message id are wanted, so both paths accept and refuse the same formats.

Today `EffectTakesFormat` tests the format inline. It requires `WAVE_FORMAT_PCM`, 8 or 16 bits, 1 or 2 channels, and `nBlockAlign == channels * (bits / 8)`. If the test fails, it shows `IDS_FORMAT_NOT_SUPPORTED` for the given area. The ADPCM saver has a private `encodable` helper that combines `IsPcmFormat` with the same block-align test. It fails with its own `IDS_NOT_SAMPLE_FORMAT`, which is also 2066. The edit view probably needs the same rule too.

I will put one predicate in the wave store, next to `FrameBytes`. It will build on `IsPcmFormat`, which probably already covers the tag, bits and channels; the store may need the ADPCM header for it. `IDS_FORMAT_NOT_SUPPORTED` will move to the store header and the duplicates will go. `EffectTakesFormat` then keeps only its message box. Tests should pin down that 8- and 16-bit mono and stereo with matching block align pass. They should also show that a wrong block align, a non-PCM tag or other bit depths are refused, by both the effects and the save path, with message 2066.